Looking up the first open handle for a path, and every file read, copy data the caller never uses. The handle lookup copies a whole reader or writer list, and a read builds its path string even when it succeeds. Both are hot paths, so these copies should go, with lookup results and failure log lines unchanged.

In OpenFileControl::findHandle the conditional mixes r->readers and r->writers with a temporary std::vector. Because one branch is a prvalue, the whole expression is a prvalue. The reference v therefore binds a fresh copy of whichever list is chosen on every call, even though only front() is read. I'll return nullptr first when mode is neither kReading nor kWriting. That matches today's result, since the empty temporary gave nullptr. After that the conditional names only two lvalues, so the reference binds the real list. A test should check that the first reader and first writer are returned, and that nullptr comes back for an unknown path, an empty list, or any other mode.

The same cost exists in VolumeHandle::readFile. It fills a path out-parameter before the read is even tried, only for QUILAPI_ReadFile's failure log. I'll drop that parameter and add a const pathOfHandle that the export calls only when the result is 0. A read never closes its handle, so asking afterwards still finds the same path. Any other caller of readFile needs checking and updating to the new signature.